Pressing Enter in the editable settings line of the MFA tab can run "accept" twice, so a refused line probably reports its notice twice. The conductor tab has the same problem. Enter should accept the line exactly once, the same way on every tab.

Today MFATab connects the combo's line edit returnPressed signal straight to acceptLine. The MNP tab already learned why that goes wrong, and its comment says so: the combo box hands a key its line ignored back to the line, which would accept the line a second time. MNPTab worked around this with its own event filter that catches Return and Enter on the line edit, calls acceptLine and eats the key. CondTab has the same plain returnPressed connection as MFATab.

Rather than copy that filter branch into each tab, I'll put the Enter handling in one shared helper, OnEnterInComboLine, and call it from all three tabs with a lambda that calls acceptLine. Then MNPTab's eventFilter can drop its settings-line branch and keep only its other key handling. Each tab needs the new include. A test should type a refused line, press Return, and check that exactly one notice appears and the stored setting is unchanged. A CondTab test does this with "Wire x 20", and the same check is probably worth adding for MFA.